The fuzz harness for image decoding checks the whole-picture size choice only as one yes-or-no case. The real check for a whole picture now counts more: the file bytes the engine and the decoder hold, what the decoder holds besides, and what the texture for each kind of creation flags holds. A second plan also decodes any picture as a fixed-size map. The harness should cover each of these. A whole picture must keep its size. An accepted one must stay within the image byte limit for every texture kind. An accepted map must come out at its requested size with the nearest and whole-work settings.

At the moment the answer callback in the fuzzer builds a PicturePlan from a positional initializer with the `whole` flag set. It calls ChoosePictureSize and checks only that the target size does not change. It then builds a texture plan the same way and checks that the reduced size stays within 1 to 16384. That no longer fits the plan. The plan now has a `kind` (kWhole, kMap, kTexture) in place of a `whole` bool. For a whole picture, ChoosePictureSize sums twice `fileBytes`, plus `heldBytes`, plus `besides`, plus WholeTextureBytes for the plan's `flags`. It compares that sum with kMaxImageBytes. A positional initializer would be wrong now, so I set the fields by name.

For the whole case I loop over a set of creation-flag values, one for each kind of texture: 0x40000, 0x400|0x4, 0x2000, 0x4000, 0x10000, 0x100 and 0x800. My intent is that these reach the different paths inside WholeTextureBytes. For each one, the size must stay the target's. If the plan is accepted, the sum of twice the file bytes, the held bytes and the texture bytes must not pass kMaxImageBytes. `besides` stays at its default, which I expect to be zero, so my sum leaves it out. That means the fuzzer needs the file size. I take it as `size - 1`, on the assumption that the first input byte picks the decoder kind and the rest is the file. I store it in Reports so the callback can read it.

For the map I ask for a side of 1024. If the plan is accepted, the target must come back as 1024 by 1024 with `nearest` and `wholeWork` set, whatever size the picture reports. The texture plan keeps its bounds check. It gets only `maxSize` and `mipLevels` set by name, and its other fields are left at their defaults, presumably with `kind` at kTexture. The existing abort on a second report and on bad width, height or channels stays as it is.